When one filter in the fleet learns a verdict and writes it to the shared store, the other filters never hear about it. They still have to look the address up in the store themselves, and until then they can serve their own stale local verdict. Purges behave the same way. When a push channel is configured, the filter should announce each verdict it stores to the rest of the fleet in the same round trip as the write, so the fleet converges quickly. The metrics should also count how many announcements were actually published.

Today the batch sender drops expired writes, then builds one SET … EX … NX per pending write and sends them together. It counts every STATUS or NIL reply as stored and the rest as errors. I want to add announcements to that same exchange when the config has push enabled. I read the config once per batch so the prefix and push flag stay consistent for the whole batch. Then I append at most one PUBLISH on push_channel(prefix) per write, after all the SETs. Doing it in the same pipeline costs no extra round trip and uses the link the sender already holds. A separate exchange per message would be slower and could fail independently of the writes.

Building each message means recovering the verdict and the address from the queued write. I parse the value with parse_shared_value and take the address from the key with shared_key_address under the current prefix. A write queued under an old prefix before a reload won't yield an address, so I skip it instead of publishing something wrong. The status maps to valid or invalid, and the message carries the gateway id and write.learnt. I round-trip each formatted message through parse_push and skip any that fails: an address containing a blank would be rejected by every subscriber, so publishing it is pointless. The message strings live in a vector reserved to the batch size. That reservation probably matters if the commands hold views into those strings, since the vector then must not reallocate. The commands vector is reserved at twice the batch size when push is on.

Because the reply vector now holds more than the SETs, the stored count can no longer walk every reply. It has to index only the first batch.size() replies. The PUBLISH replies that follow are counted as sent when they are integers, through a new count_push counter. That counter needs the metrics enum, its storage, the reset, and both text outputs. Purges in the other file get the same treatment with their own publish. That path uses exchange with no op, so a failed announcement is not charged to get/set/del.

A test should check several things. With push off, the command list and the counts stay exactly as before. With push on, each valid or invalid write produces one PUBLISH on the prefixed channel that parses back to the same address and kind. A write whose key doesn't match the current prefix, or whose address contains a blank, gets no PUBLISH, but its SET is still counted. The set ok and error counts ignore the PUBLISH replies, and sent equals the number of integer replies.